Showing the simulation view's cached picture is slow on software rasterizers like llvmpipe. Blitting depth along with colour costs several times as much as the colour alone. Where the context can copy the depth buffer's bytes directly, it should. Contexts that cannot must still show exactly the same frames.

Today ShowPicture blits colour and depth together from the picture's framebuffer into the pane's default framebuffer. On llvmpipe the depth part goes through a fragment shader, so it dominates the cost. A raw image copy (GL 4.3 or ARB_copy_image) of the depth renderbuffer amounts to a memcpy. I'll try that first and drop depth from the blit when it succeeds. The copy needs both depth attachments to be renderbuffers of matching formats. The API advertising support doesn't prove the formats match, so the first copy in each context decides. I drain any stale errors, copy, then check glGetError, and remember the result per context in m_depthCopy. initializeGL resets it because a new context may differ. If either attachment isn't a renderbuffer, I fall back to the blit without recording anything.

The fallback path has to stay correct, but on a capable test machine it would otherwise go unexercised. The test fixture re-exports DepthCopy and m_depthCopy. The new test forces the state to Unavailable, plays across a camera change, and expects exact frames throughout, which pins down that the blit still carries the depths.